A sender handing a URL to the running Harlune only learns whether it was taken. If the instance refuses the URL, or is ending, the sender gets nothing and cannot tell which happened. A URL queued behind "EndProcess" is failed, not handed on. Senders should hear a distinct answer (taken, refused, instance ending, dropped) so that a URL the running instance will not run reaches the next Harlune.

Today the receiver in InstanceServer returns a bool. When it is true, read() sends "OK\n" on the connection. A URL that is empty or too long breaks out with no reply, and close() drops pending connections silently. So a sender cannot tell "refused" from "this instance is going away", and a URL waiting behind EndProcess gets a shared failure written to its store. I'm changing Receiver to return stavik::HandOverAnswer, and sending the answer's line through one helper that does a nonblocking MSG_NOSIGNAL send and retries on EINTR. The header comments need updating to match. Refused has to be sent for bad URLs and when no receiver is set.

In close(), the socket is unlinked first, so new senders start the next Harlune. I then accept whatever is still in the backlog and answer Ending, and do the same for open connections before dropping them. claim() has to treat Ending and Dropped like NoInstance and retry until the deadline. A test should pin that a URL queued behind EndProcess hears Dropped, keeps its store untouched, and leaves no socket file behind. A next Harlune then runs it.